The same-paint tests that compare a grid on screen with the grid on paper each carry their own full copy of the grid JSON. The name, the columns `code` and `flag`, the grid style, the header and detail heights, the zero print margins and the portrait orientation are all repeated, and only the objects differ. This makes each test long and hides what it is really about. Any change to the common grid setup also has to be made in several places. I want the shared grid shape written once, so each test states only the objects it cares about.

Two tests in the SamePaint fixture build a grid view by writing out a complete JSON document inline. GridCellsAndRulesLookTheSameOnScreenAndOnPaper names it "dw_same_grid". AHeadingThatFillsItsColumnShowsAsWholeOnPaper names it "dw_same_heading". Apart from the name and the contents of the "objects" array, the two documents are the same: the columns code char(6) and flag char(1), style grid, header 80, detail 72, margins all zero, portrait. The second test then passes the result to show with one code and one flag value. The repetition buries the objects under boilerplate.

I'll add a free function that takes the objects as a QString, drops them into the array with QStringLiteral plus arg on a %1 placeholder, and returns the whole document. It's a plain function beside the other file-level helpers, such as inkAcross, rather than a fixture method, because it needs no state. I'll put a short comment on it: 18 pixels a row below a heading band of 20. Those numbers match what the tests already assume: the first test's comment says 18 pixels a row, and the heading test copies a 20-pixel-high strip.

The heading test will now render under the name "dw_same_grid" instead of "dw_same_heading". I expect the name to be only a label, but I should check that nothing in the fixture or the comparison keys anything off it, such as a saved image path.

Using arg means only the %1 in the template is substituted; a "%" followed by a digit inside the objects text is inserted as it is, not substituted. The objects passed today contain no percent signs, and a literal %1 is very unlikely in a grid description. The raw-string objects start with a newline and end right after the closing brace, which is fine inside a JSON array. The heading test can then call show on the helper directly, without the local variable.

No new behaviour needs testing. The existing comparisons must still pass unchanged, which shows the generated JSON is equivalent to what each test built before.